The source formatting is inconsistent across the Qt front end. Some short one-statement functions are split over several lines, while other lines run well past the project's width. The whole tree should follow the formatter's style, with behaviour unchanged, so future diffs stay limited to real edits.

In this progress dialog, `SetCaption` and `SetHashingText` each wrap a single call (`setWindowTitle(Utf8Text(caption))` and `lblHashing->setText(Utf8Text(text))`) in a three-line body, although each fits on one line. Other files have the opposite problem: long `Named(...)` constructions, tooltips and inline helpers such as `Utf8Text` and `ShowName` overflow the width. Both look like hand formatting that was never passed through the formatter. Rather than fix lines by hand, which tends to drift again, I am running the formatter over every affected file. It collapses short bodies in this file and wraps the long lines elsewhere in one consistent pass.

Nothing semantic changes. `btnFinishedClick`, `btnAbortClick`, `Show` and `ShowOn` keep their logic, and only whitespace and line breaks move. There is no behaviour to test. It is enough that the project still builds and that running the formatter a second time produces no further changes, which a format check in CI could enforce.